The exclusion tests still do things the long way, while the rest of the db code and tests have moved to shared helpers. The path-listing helper steps the statement by hand and reads raw text. JSON assertions build a writer and call write_json before comparing. The exclusion check calls a free function when the set already answers for itself. These tests should read the same way as the other db tests and use the same row-reading, JSON-text and set-lookup paths as production code, so they don't drift and are easy to scan.

The remaining_paths helper in this test file prepares a SELECT over video_files and then loops over stmt.step(), pushing stmt.text(0) until there are no more rows. That duplicates what read_all in the db rows header already does, and the exclusion and resplit query code now goes through query_all instead. I'll include "db/rows.hpp" and return read_all with a lambda that calls row.get<std::string>(0). This also puts typed column access behind the test, which is more faithful than reading raw text. The result still flows back through the connection wrapper, so error handling should carry over. I should confirm that read_all's return type fits the lambda's return the way the surrounding macro expects.

For the JSON check on list[1], the other tests now compare common::to_json_text(value) directly against the expected string. I'll do the same here and drop the JsonWriter/write_json/str() sequence. The expected text with the escaped backslash stays identical, so the assertion still pins down key names and byte-exact escaping.

In the ExclusionSet case table, the loop calls is_excluded(c.path, set) while the assertions right after it already use ExclusionSet().is_excluded(...). I'll switch the loop to set.is_excluded(c.path) so the table goes through the member the set exposes. I need to check whether the free function is still referenced anywhere before it could be dropped. The cases, including the non-ASCII paths and the empty-set checks, keep covering the same behaviour.